Relayout of a very large tree model is slow. With a hundred thousand servers or files listed, a view that walks the rows in the order they were added spends most of its time waiting on memory. Each node is allocated on its own and ends up scattered across the heap. We want the nodes of a list to sit next to each other in memory, in the order they are added, so that walking them is fast. Freeing a huge list must still happen gradually over the event loop and must not stall the UI. A list of two or three entries must not cost a large allocation.

Right now NodeTree owns every node through m_order, a vector of unique_ptr<Node>. Each add() calls make_unique, so every node is a separate heap allocation. The pointers stay stable, which matters because siblings lists, m_roots, m_byKey and the parent pointers all hold raw Node pointers. But in a long list the nodes are scattered, and a view that relays out a hundred thousand rows in addition order pays a cache miss per row. clear() hands m_order to m_released so the frees happen a piece at a time across event-loop turns.

I want to keep the pointer stability and get contiguity. I'll add m_blocks, a vector of unique_ptr<Node[]> arrays, plus a fill counter m_blockUsed. A newNode() helper hands out the next slot. Block sizes grow as 16 shifted left by the block number, capped at a shift of 8, so they run from 16 up to 4,096. Small trees stay cheap, and big ones still get long contiguous runs. A single vector<Node> is not an option: its reallocation would invalidate every raw pointer held elsewhere. m_order becomes a plain vector<Node*> and keeps its role as the index order, so nodeAt, add and the expandedChanged loop in endBulkUpdate just drop the .get() calls.

Removal is the awkward case. I won't compact the blocks, since that would move nodes. Instead, remove() erases the doomed pointers from m_order as before, then resets each doomed node to Node{}. That drops its strings and child vector, and the slot stays dead until clear(). Fragmentation after many removals is acceptable. clear() resets m_blockUsed to 0 and clears m_order, and it sends m_blocks to the deferred releaser. Each block may hold up to 4,096 nodes, so the default per-turn piece count would free far too much at once. DeferredRelease::release therefore gets an optional piece argument, and I pass 1 so only one block is freed per turn. m_byKey still goes through releaseWhole. The destructor stays defaulted, and m_blocks frees everything there.

Tests should cover the following. Adding past 16 nodes still gives stable, correct nodeAt results across block boundaries. Removing a subtree and adding more afterwards keeps indices, rows and keys consistent. clear() followed by new adds works with a fresh first block. Expanded state is re-emitted after a bulk update. A release with a piece of 1 shrinks the held vector by one element per step and reports empty at the end.